Every dialog constructor in the explorer builds its widgets in two steps: it creates the widget, then calls setObjectName with a QStringLiteral on a separate line. This doubles the length of the construction blocks and makes it easy to create a widget and forget its name. Tests and automation look widgets up by those names, so a missing name matters. I want each widget created and named in one expression across the dialogs, with every existing object name kept exactly as it is.

In FindSourcesDlg the constructor creates m_pattern, m_regex, the local "current" radio button and m_all, and each one is followed by a separate setObjectName line. ExportAsPrg, ImportPrj, FindEntityDlg, KivInputDlg and the export-modules helper do the same. I plan a small header in the dialogs folder with a template helper. It takes the freshly allocated widget and a plain name literal, sets the object name, and returns the same pointer with its concrete type. That lets each assignment stay a single line, and members such as m_regex keep their QCheckBox* type, so no cast is needed. Qt Designer .ui files would also solve this, but they are a much larger change. A macro would hide the typing, so a typed inline helper is the least intrusive option.

Each file needs to include the new header. The ordering matters in one spot: the "current" radio button still gets setChecked(true) after it has been created and named. The dialog-button-box buttons keep their direct setObjectName calls, because those buttons are not created with new here. The names must not change, including oDCPattern, oDCRegex, oDCCurrentProject and oDCAllProjects. A test should build the dialog and check that findChild returns each widget by its name and type. It should also check that the current-project radio button starts out checked.